The test file for the file codecs spreads the locked .vbc case across two places. A standalone Decoding test checks that reading a locked .vbc by kind gives a "locked" error. The info test later builds the same locked bytes again to check how the file is described. The Info test also wraps the info text in a one-field anonymous struct for no clear reason. I want the locked-file checks in one place, with the duplicate test gone and the info test easier to read. Coverage must stay the same: the decode refusal and the text and JSON descriptions are all still checked.

Today there is a separate Decoding test, RefusesALockedVbc. It builds "VBC1.2;k\0" as nine bytes and expects DecodeAs(FileKind::kVbc, …).error to contain "locked". The Info test ShowsHeaderFieldsAndCounts builds the same nine-byte string at its end. It then checks that InfoAsText reports "locked: yes (cannot be unlocked)" and that InfoAsJson carries an error starting with "the signature is locked". So the same fixture is written twice, and the two halves of one fact, that a locked file is refused on decode but still described, sit in different tests. The FrameParser and QtPrompts save-dialog tests are being merged in the same spirit, so this fits the wider tidy-up.

I am folding the decode check into the end of the Info test. I build the bytes once as a named Bytes, lockedBytes, and use it for both DecodeAs and DescribeFile. A comment there says what is being pinned: the file is described, and read by kind it is refused. I considered keeping the Decoding test and having it share a helper, but one short fixture used in one place is simpler. The info test is already the one that deals with the locked file.

While I am there, the anonymous struct holding only `text` adds nothing. A plain `const std::string text = InfoAsText(facts.facts)` reads better, so the EXPECT_NE calls and their streamed messages change to use `text`. The condition for the lossy formats stays as it is: for kNlc and kCmp only the field name up to the colon is looked for. The assertions keep the same strings, so what the tests pin down does not change. A decode of a locked .vbc gives an error mentioning "locked", and describing it gives the locked line in the text and the locked error in the JSON.